Long non-ASCII header texts are encoded into many short UTF-8 encoded words of about 52 characters each, so headers fold across more lines than needed. Each word should be filled up to the 75-character limit without splitting a character.

`KodiereWort` builds each encoded word from at most 30 bytes of UTF-8. That gives 40 base64 characters, so a word is 52 characters long, well below the 75 that RFC 2047 allows. The surrounding `=?UTF-8?B?` and `?=` take 12 characters, which leaves 63 for base64. 45 bytes encode to exactly 60 characters, so each word is 72 long. 46 or 47 bytes would need 64 characters, and the word would reach 76, one over the limit. Since 45 is a multiple of 3, a full chunk also gets no padding. The check compares `stueck.size() + u.size()` against the limit before adding a character, so a chunk never goes over 45 bytes. A multi-byte sequence or surrogate pair still moves whole into the next word. For ü the chunks are 44 bytes. The comment should also say that readers join adjacent words without the blank, so the fold costs nothing.

In the test I use 60 ü, which is 120 bytes, so the text still produces several words at the larger size. For every folded line it should check that the line is at most 75 characters, that it starts with `=?UTF-8?B?`, and that the decoded byte count is even, which shows no ü was split.